When the app moves its data from the old wrenfold folder under Library/Application Support into the new data folder, the agents' hooks and status lines still point at the copy of the hook program in the old folder, and that folder is then deleted. Hooks that fire while a cross-device copy runs append event lines to the old folder, and those lines are lost. A start that is killed partway through can leave things half done. After the move, the agents should keep working, no event lines should be lost, and an interrupted move should finish at the next start.

Today `move_former_data_folder` tries a plain rename of the former folder onto ours first. When that fails with EXDEV, it copies the tree beside ours with `copy_tree_synced`, renames the copy into place, and then sets the former folder aside and removes it. Nothing touches the agents' settings, which still name `former/bin/kelto-hook`, so every hook breaks once the former folder is gone. The copy also reads the event log files with no coordination. A hook appending at that moment can leave a half line at the end of the copy, and anything appended after the copy read the file is deleted along with the former folder. If a start dies right after the copy takes our name, the next start sees ours, returns early, and leaves the former folder behind for good.

I'll split the work into two halves. The first half makes ours. The second half, which I'll call `finish_move`, can run again at any later start. Ours carries a record file, `.kelto-move`, for as long as the move is unfinished. Each line reads "<bytes> <name>" and says how much of each event file the copy took. In the same-filesystem case I write an empty record into the former folder before the rename, so it arrives with the folder and ours is never there without it. If the former folder cannot be written, I write the record into ours after the rename. At startup, a directory at ours that holds the record means I run `finish_move` and return. I no longer wipe the set-aside folder first, because it may still hold lines to carry over.

When copying the event files I take the same exclusive flock the hook takes for each line. The wait is bounded at 1000 tries of 1 ms, so a stuck holder can't hold up the start. This way a copied file ends on a whole line, and I learn the exact byte count. Later, carrying lines means reading the former file from that offset and appending what follows to our file. To keep this idempotent after a crash, I skip the append when that text already appears in ours past the copied offset. A more exact tracking scheme would need another persistent marker, and the substring check is cheap.

For agents that read their settings before they were rewritten, or whose settings file could not be rewritten, the former name has to keep working. I make it a symlink to ours and set the real folder aside as `moved`. Where `renameat2` with RENAME_EXCHANGE works, this is a single swap. Otherwise I fall back to two steps, which leaves a moment when the name is missing. Because of the symlink, the tests must now expect the former path to be a link to ours rather than gone. The commands themselves are rewritten through `repoint_own_commands`, and I print any problems it reports to stderr. After a folder is set aside (by the swap or by the two steps), I wait until 250 ms have passed since just before that step, so a hook that opened a former file just before the swap can finish its line before I carry lines over. Only after that do the record and the set-aside folder go.

Before copying, I also drop a marker into the former folder's `bin`, using `HOOK_HOME_MARK`, so that the former hook copy keeps writing into its own folder during the copy and not into ours before ours exists. I still need to confirm in the hook how it reads that mark. The same-filesystem path now runs `finish_move` as well, because the settings there also name the old path.

Tests should cover several cases:
- With the interposed `rename` and `unlink`, a hook that writes lines while the copy is about to be renamed has those lines appear in ours, exactly once.
- A start killed right after the copy takes our name finishes at the next start.
- A start killed just before the record is unlinked does not duplicate lines at the next start.
- Installed Claude and Codex settings end up naming ours, the user's own entries are left as they were, and an unparseable settings file is reported.
- The former path ends up as a link to ours.